When a flash read stops early because the caller's progress callback asks it to, the host returns the device to idle. When the read fails partway because a chunk is malformed, it does not. The device goes on streaming the rest of the transfer, and those chunks land on whatever command comes next, so the next request fails for no clear reason. A failed read should leave the device idle, the same as a cancelled one, and still report a protocol error to the caller. The device tests should cover this failure path.

The existing readFlash test scripts a transfer in chunks and checks progress reporting. It checks the first bytes of the request. It also checks that stopping from the callback after one chunk leaves the buffer at 60 bytes and that the last packet written is ReturnToIdle. Nothing covers a read that ends on a bad chunk. In that case the device is mid-stream, and unless the host sends the stop code it keeps sending DataChunk packets. The removed virtual-device test describes exactly that behaviour: nothing but the stop code is heard while a transfer runs. So any early exit from readFlash, not only a cancellation, has to end with ReturnToIdle.

In readFlash, I want the error path to go through the same idle-return as the cancel path rather than returning straight away. A single exit that sends the stop code on every early termination is less fragile than remembering it at each return. The result must still be OKUResultProtocolError, not the outcome of returnToIdle, so the caller learns why the read failed.

For the test, I extend the existing readFlash case instead of adding a new one, since the scripted device and the image are already set up. After the cancel check, I answer ReadFlash with one report built by chunk(0, image.left(60), 61). That is probably a chunk whose header disagrees with its payload, which readFlash should reject. I then call readFlash with no callback. The test should check two things: the return value is OKUResultProtocolError, and the last written code is ReturnToIdle. I also reword the comment so it covers both cases and says why the idle return matters.

The test that drove a VirtualFlightComputer through HIDTransport::setCurrent exercises the simulator, not the device class against the scripted transport. It also swaps the global transport back at the end, which couples it to this fixture. I am taking it out of this file along with the virtualflightcomputer include. The simulator's stream-until-stop behaviour still deserves coverage, so I need to check whether the simulator tests already have it or should take it over.